When only a maximum Java version is configured and the runtime found is newer than it, the launcher's error message still speaks of a range and fills in an empty minimum. Users need a message that names just the found version and the upper limit. Scripts rely on exit code 12, so it must stay the same.

Right now reportFailure takes the message text for the result. For kMsgVersionTooLow it fills in {version, minimum}. For kMsgVersionTooHigh it always fills in {version, minimum, maximum}. When only maxjre is set, minimum is an empty string, so the printed text names a range with an empty lower bound. I could make the existing text conditional or pass some placeholder for the minimum, but a separate message id, kMsgVersionTooHighMaxOnly, is cleaner: its wording has only two placeholders and translators can phrase it naturally. I only swap the text. The result passed in, and so the exit code 12, stays as it is. The new branch must come before the general kMsgVersionTooHigh branch. The message id and the text resource for id 16 also have to exist.

The service start line needs java.version, but getJavaVersion sits in this file's anonymous namespace. I add a thin exported javaVersionOf wrapper and declare it in the header, so I don't duplicate the JNI lookup. Tests should cover three cases. Maximum-only must give the new text with exit code 12. Both bounds set must still give the range text. Too low must be unchanged.